A benchmark that finds no system bus set re-executes itself under the private-bus wrapper, but that re-exec logic sits inline in its main(). Other benchmarks in this suite need the same fallback, so it should be reusable from the shared bare-D-Bus helpers rather than copied into each one.

Today one benchmark's main() checks DBUS_SYSTEM_BUS_ADDRESS and, when it is unset, builds an argv starting with VORN_PRIVATE_BUS_WRAPPER. It resolves its own binary through readlink on /proc/self/exe into a 4096-byte buffer, returning 1 if that fails. It appends the remaining arguments and a terminating null, then calls execv. If execv returns it prints "with-private-bus" through perror and returns 1. Nothing here is specific to that benchmark. I am moving it into the bare_dbus namespace as an inline function that takes the wrapper path, argc and argv. Because it lives in a header, it has to be inline, and the header needs unistd.h and cstdio for readlink, execv and perror.

I am keeping the environment check at the call site rather than inside the helper. That way each caller decides when it wants the rerun, and the helper only runs when a rerun is needed. The helper is documented as returning only on failure, and the caller returns its result directly. Readlink is given one byte less than the buffer so the path stays null-terminated. A test should confirm that a run without the variable ends up under the wrapper with its arguments intact, and that a wrapper path that does not exist exits with status 1.